The demo's bridge session never covers Bluetooth being switched off and back on, so nobody can see how the helper reports a lost adapter or recovers once power returns. The script should be able to toggle the simulated adapter mid-session and then check the helper's resulting reports, some of which arrive in no fixed order.

Today the script player handles one step kind per variant alternative, and every check on the helper's output is strictly sequential: ParentReceives reads one line and compares it. Turning the adapter off makes two sources race, the dropped client link and the "no powered adapter" error, so no single order can be scripted. I'll add a handler that reads exactly as many readings as the step lists, printing each under the parent prefix. It fails at once on a reading that is not a line, then compares sorted copies of the expected and seen lines and reports "(in any order)" in the mismatch. Sorting handles duplicates correctly, which a set would not. Powering goes through a new Stage::powerAdapter returning a Result, so the player prints "Bluetooth turned on/off" and turns any error into a mismatch. I need std::sort, hence <algorithm>.

Both new kinds have to join the Step variant, and every Stage implementation, the fake and the process-backed one, needs powerAdapter. Tests should pin the transcript order, the recorded "power off" action, a wrong set of lines, and a refused power change.